While a performance plays through the following track's output, the performance settings dialog should still show and edit the performance's own output channel. An edit made then should not disturb the borrowed output mid-playback, and it should be what the stop puts back, not lost.

The existing test shows that committing performance values writes the output channel straight into the settings, the track and the player. During playback with performanceUsesOwnPort off, the performance borrows the output of the track after it: the take step seems to overwrite performance.outputChannel with tracks[0]'s channel and keep the own value aside, and the restore step at stop puts it back. The dialog probably reads and writes the live field, so it would show the borrowed channel. A commit would then write halfway into the live routing, and the stop would discard the edit by restoring the stashed value.

I would not block editing during playback. Instead, while a performance is playing and borrowing, PerformanceValuesOf should read the stashed own output and CommitPerformance should write into the stash. The live field then keeps matching the track until the stop restores the edited value. The test should pin three things. During playback the dialog shows 4, the own value. After committing 7, the live channel still equals tracks[0].outputChannel. After stopping and restoring, the channel is 7.